When a profile's duration arrives as a huge number (such as 1e300), the duration text comes out wrong instead of falling back to "0 min". A very large whole-number temperature should also print as plain digits, not garbage or exponent notation. Malformed backend data should never produce nonsense on screen.

Today durataProfilo accepts any JSON double that equals its own floor and casts it straight to qint64. A value like 1e300 passes that test, but the cast is out of range, so the result is undefined and the text is nonsense rather than "0 min". idProdottoAzioni has the same kind of whole-number check, and 1e300 should give no id there. I want a single helper, interoEsatto, that accepts a double only if it is whole and its magnitude is at most 9.0e18. Anything else, including fractions, gives nullopt, and both call sites use it. This is better than repeating a bound check at each call site.

gradiProfilo is a separate case. 1e20 is a whole number but is above that bound, so it must not go through the integer cast. It should still print as "100000000000000000000". I still need to check how gradiProfilo formats numbers today so it avoids both the overflowing cast and exponent output. The tests should pin three things: a 1e300 row in the duration table giving "0 min", gradiProfilo(1e20) giving the full digits, and idProdottoAzioni on 1e300 giving nullopt.